The plots from kormalw-plot are too bare to review a design with. Amplitudes are always drawn in metres, 0-peak, while reviewers usually think in micrometres or mils, often peak-to-peak. The shape plot shows only the envelope of semi-major axes, not the actual deflected shape, and marks only bearings and disks, not seals or unbalances. The Bode and polar plots mark only the operating speed and raw peaks, not the operating range, half-power bands, required separation margins or critical speeds. The pictures should carry all of that, with amplitudes in the units the user asks for.

Today the plotting header offers four SVG builders. orbits_svg takes a title and panels. shape_svg takes stations, one vector of semi-major axes, and separate bearing and disk marks. bode_svg and polar_svg take a SweepTable and a single operating_rpm. Nothing carries a unit choice, so every amplitude comes out in metres 0-peak. Nothing tells the sweep plots what range the sweep was judged by or which peaks were refined.

The fix is to pass that information in, not to have the plotting code work it out itself. An assessment::AmplitudeUnits argument goes onto each function that draws amplitudes. It defaults to {} so existing callers keep metres 0-peak, which matches the default the new --units/--pk-pk usage text states. Positions stay in the length unit; only amplitudes scale. For the sweep plots I bundle the operating speed, an optional assessment::OperatingRange and the refined SummaryPeak list into one SweepMarks struct. A growing list of loose parameters would be fragile. The range is optional because a sweep need not have been judged against one. Peaks come from the sweep record, so the plotting code does not re-detect them from the coarse table. That means including sweep_record.h and separation_margin.h.

For the shape I want the real deflection at the instant of the largest response, signed along that response's direction, drawn between the envelope lines. I take it as a precomputed vector, and the deflected-shape code lives elsewhere. The marks grow seals and unbalances, so a ShapeMarks struct with four vectors replaces the two parameters. The label comment gains "S1" and "U3" as examples.

Edge cases: a resonance at the operating speed puts the Nc, operating-speed and trip-speed labels and the polar speed labels on one spot, and they have to be kept apart. The deflection can also be negative, so the axis must span both signs. The empty optional range must draw no band.

Every caller in the plot tool has to change to the new signatures. There it needs the deflection, the units parsed from the options, and the peaks read from the sweep record. Tests should pin the deflected shape sign: in the ellipse/line example, nodes at 2, 1, 0 and −1 along x at t = 90°. They should also confirm that no text boxes in a generated SVG overlap when the resonance coincides with the operating speed. The default units should still give metres.